The downloader handles only the older STC families, such as STC89/90 and the two-byte-switch ones. STC15A, STC15 and STC8 chips use a newer bootloader: RC oscillator trimming, one switch frame, then prepare, erase, writes, finish and an option block. Those chips cannot be programmed today. Support for them is wanted, including telling the sub-protocol apart from the chip's status frame.

Today StcSwitchVariant lists only the older switch styles, such as TwoByte, and each StcFamily row describes its whole download through fixed fields: switch head and tails, prepare data, block size and closing frames. The modern bootloaders do not fit that shape. They trim the RC oscillator and send one switch frame, and the exact steps differ between STC15A and STC15, and again among STC8, STC8D and STC8G. So I am adding a Modern variant rather than stretching the table's byte strings. CMcuType can branch on it with a modern() helper and run its own sequence of steps.

One family row has to cover several protocols, picked by the status frame's model code. So each row gets a modernProtocols string, for example "stc15a stc15" or "stc8 stc8d stc8g". It defaults to empty so the older rows stay unchanged. Tests should check that modern() is true only for the new rows, and that the old rows keep an empty protocol list.